The test helper that describes a synthetic WAV file is named as if it were a format specification. In fact it only holds generation parameters: channel count, bit depth, length, silence and whether samples hit the extremes. Rename it so tests read clearly and the name matches what it describes.

Today the shared test header defines SWavSpec with fields such as channels, bits, blocks, rate, silentBlocks and extreme. WriteWav takes one of these by const reference as `spec` and uses it both to generate sine-plus-noise or extreme-valued PCM and to fill in the fmt and data chunk headers. The name "spec" reads like a WAV format descriptor. What the struct actually describes is the shape of the generated signal, so I am renaming the type to SWavShape and the parameter and locals to `shape`.

This is a pure rename. The field names, defaults and the fixed RNG seed stay the same, so generated files should be byte-identical. Every test that builds one of these structs has to follow. The round-trip test for extremes builds one, sets extreme, writes stereo, then flips channels to 1 and writes mono. Other test files probably use the type too and need the same edit. No new test is needed. The existing round-trips compiling and passing unchanged is the check.